The SQL runner has three gaps. Statements that are not plain SELECTs but still return rows, such as WITH … SELECT, PRAGMA, VALUES, SHOW or a parenthesised SELECT, should show their rows like any query, including the row-count question, instead of only a processed-rows count. The run-time text in the monitor must always use a decimal point, even under a locale such as German. A long run must be stoppable: the running statement is interrupted at once, no later statement runs, finished statements keep their history, and the monitor reports "実行を中止しました。 (k / n 文目)". The window and the CLI both depend on this.

The runner probably decides whether a statement is a query or a command from how the text starts. Anything it does not treat as a query is executed as a command and reported with the affected-row count, as "N件処理しました。". This is wrong for a CTE that ends in SELECT, for PRAGMA on SQLite, and for VALUES, SHOW and "(SELECT …)" on PostgreSQL. The server answers those with rows, and the runner likely drops them. It would also skip the max-row question and may record history differently than it does for a query.

I could extend the keyword list, but that does not hold up: "WITH … INSERT" is a command, and the leading word cannot tell the two apart. I would rather run the statement on the command path and then ask the driver whether a result set came back. If it has columns, I hand it to the same code that shows a query result, including the row-count question. If it has none, the existing command report stays as it is. The test checks both sides. The two row-returning cases each produce exactly one result, one entry whose head is the SQL plus the row count, and one history record. A plain UPDATE still shows "2件処理しました。" and no result. When the user declines the row-count question for a CTE, nothing is shown and the history still gets one record, which is what a query does.

The elapsed-time text is probably formatted with printf-style code, which follows LC_NUMERIC, so a German locale writes "0,003906". I will format it in the C locale regardless of the process locale. The test builds a de_DE locale with localedef under a temporary LOCPATH, confirms the comma really appears, and then expects " [処理時間 0.003906 秒]". It skips when localedef is unavailable and restores the locale and the environment afterwards.

Cancelling needs a request that is safe to call from another thread while Run is blocked inside the driver. A flag is checked before each statement. For the statement already running, the runner asks the driver to abort it on the active handle, probably through the ODBC cancel call. A request made before Run starts must count, because the test cancels first and then expects no statement to run: statements is 0, cancelledAt is 1, a single entry "(1 / 2 文目)" appears, and there is no history. The summary gains the 1-based position where the run stopped. A cancel is not a failure, so no message box or display message appears. Statements that already finished keep their entries and history records. The session must work for the next run, so the cancelled statement's handle has to be cleaned up properly.

So that a caller can know which statement is running, the host gets a notification as each statement starts, with its index and the total. The window can use it for progress, and the test waits on it. The new window-close behaviour and the CLI's SIGINT handling with exit status 130 rely on this same cancel path.

The tests should pin these points. A pg_sleep(30) statement stops within a second of the cancel. An endless recursive CTE on SQLite also stops within a second. The cancelled entry reads exactly "実行を中止しました。 (2 / 3 文目)". Only the first statement's history survives. A fresh runner succeeds on the same session afterwards. The PostgreSQL tests skip when no server is configured.